The command-line tool and the desktop application check a loaded configuration file in different ways, so the same file is judged and reported differently in each. The CLI keeps its own copy of the rules. Those rules refuse a file that holds no settings, or none the tool can read, and they warn about entries that were ignored. The GUI needs the same verdicts with the same wording, for example when it reports a UTF-16 file. A second problem: CLI messages that contain a blank line between the message and its detail come out with doubled spaces. The refusal and warning wording should live in one place.

Today ReadConfigurationFile snapshots workspace.KnownEntries() and loads the profile. It then calls pages::CheckRead with the before and after entries and writes its own verdicts. It throws CliFailure when check.entries is zero, and again when check.read is zero. It prints up to kListedWarnings (five) warnings through pages::DescribeIgnored, then a summary line with the count of the rest. The document code needs exactly the same refusals. Its test expects the texts "holds no settings: it is empty or not a configuration file", "none of its 1 entries is a setting this tool can read" and "is UTF-16 text". Keeping two copies of those rules would let the wording drift.

So I move the check into the workspace. ConfigurationWorkspace::LoadChecked forwards to ConfigurationFile::LoadChecked. That does the before/after snapshot and the load, and now also passes the sheet's regional sections to CheckRead. The wording goes to pages::DescribeRefusal, which returns an optional message given the check and a quoted path, and to pages::DescribeWarnings, which returns the warning lines. The CLI then only maps a refusal to kExitBadInput and writes each warning with its "tunewright-cli: warning: " prefix. The kListedWarnings constant and its anonymous namespace go away here. The cap, the order of the checks and the "more entries were not read" summary need to be carried over into the shared helpers, and that needs a look. So does the new UTF-16 refusal, probably driven by the profile's wide-text flag.

Shared messages will probably carry a blank line between the message and its detail, because a dialog shows them better that way. CliUiServices::messageBox used to turn every CR and LF into a space, so "\n\n" or "\r\n" became two spaces. I now collapse each run of line breaks into a single space. A break is skipped when the line is still empty or already ends in a space. This also drops leading breaks, and it leaves spaces in the text itself untouched.

Tests should pin down several things. Each refusal should give kExitBadInput with the shared wording. The warnings should still be capped with a summary line. A message with "\r\n\r\n" between its parts should reach the CLI as text joined by exactly one space.